Reading power supplies costs more syscalls than it needs to. For every supply under the power_supply class, each known attribute name is opened whether or not the driver offers it, and a missing name costs a failed open each time. Every class entry is also opened once just to confirm it is a directory. On top of that, the full list of supplies and the single-snapshot view scan sysfs separately, so a caller that wants both inside one read-once scope reads everything twice. The scan should be cheaper, and both views should share one pass.

Today readPowerSupplyAttributes loops over kAttributes and calls host::readAttributeAt for every name. Most supplies expose only a handful of those names, so most of these calls are opens that fail. supplyDirectories lists the class directory and then calls host::openDeviceFile with O_PATH | O_DIRECTORY on each entry, only to check that the entry resolves to a directory. readEachPowerSupply does its own uncached scan into batteries and adapters. readPowerSupplies wraps a second, separate scan in host::ReadOnceScope::reading and keeps only one battery and one adapter. So inside one scope, a session recorder that wants the list and battery rows that want the snapshot each walk sysfs on their own.

For the attributes, I will list the supply directory once with host::deviceDirectoryEntries and skip any known name that is not in the listing. That listing comes back sorted, so std::binary_search on a string_view of the name is enough; I should still confirm that the sort order holds. I will keep reading each file on its own. Batching the reads is not worth it, because each attribute changes independently and nothing is gained by treating them as one unit. One listing per supply replaces a failed open per missing name.

The O_PATH probe can go. If an entry is not a directory, listing it should give nothing, which means no attributes, so both parseBattery and parseAdapter reject it. I need to confirm that deviceDirectoryEntries really returns empty for a non-directory path rather than throwing or logging something noisy. Once the probe is gone, fcntl.h is no longer needed.

For sharing the scan, I will move the ReadOnceScope caching onto readEachPowerSupply, keyed on the static key and holding a PowerSupplyList. readPowerSupplies will then derive its snapshot from that list. The alternative is to cache the snapshot and derive the list from it, but that cannot work: the snapshot throws supplies away, and the list needs all of them. The selection rule has to stay exactly as it is. Take the first battery, and replace it only when the current choice is not present and a later one is. Do the same for adapters with online. Iterating the list in order, which follows the sorted directory order, gives the same pick as the old inline loop. The one difference is that batteries and adapters are now copied out of the list instead of moved, which is fine for values this small.

Edge cases: a supply that exposes none of the known attributes ends up with an empty map, the same as before when every open failed. A file that disappears between the listing and the read still fails in readAttributeAt, and that failure is handled as it is now. If the class directory is empty, the result is an empty list and an empty snapshot. Callers of readEachPowerSupply now get cached results inside a scope. I should check that none of them expect fresh reads there, for example a loop that waits for a change while staying inside one scope.

Tests should cover several things. With a fake device root, an attribute file that is absent must simply be missing from the map, and one that is present must be read as before. A non-directory entry in the class directory must produce no supply. With two batteries where only the second is present, the snapshot must pick the second; the same goes for adapters and online. Within one ReadOnceScope, calling both readEachPowerSupply and readPowerSupplies should scan only once. That can be shown by changing the fake files between the two calls and checking that the snapshot still matches the list.